Encoding a long recording to MP3 runs LAME on a single core, so exporting hours of sound takes far longer than the machine needs. The writer should be able to use several cores when the encoder settings ask for more than one thread, with zero meaning "as many as the hardware has". The finished file must still play gaplessly. It must still open with an info frame giving its exact length, and it must stay readable while it grows. Single-thread behaviour should stay as it is.

Today the header declares a writer that owns one `lame_` context. It feeds arrays through `EncodeFrames`, or through the resampler path, and writes each chunk's output into the growing file. The constructor configures LAME inline and relies on LAME's own info frame, which is checked with `LameWritesInfoFrame`. One encoder context means one core, whatever the machine has. That is the whole bottleneck.

I want the encoding to run in parallel while the writer itself stays the single owner of the file. The approach is to hold an optional `ParallelMp3Encoder` in `parallel_`, created only when the thread count is greater than 1. That count is `encoder.Threads()` if positive, otherwise `hardware_concurrency()`. Its output needs a buffer to assemble into, `stitched_`. The parallel encoder cuts the sound into segments. It encodes each with warm-up and look-ahead frames, then joins them at frame boundaries with the bit reservoir in mind. The stitched stream carries no LAME info frame, so the writer keeps writing its own, and `lame_` only answers for that frame. LAME setup moves into a shared `StartLame` so both paths configure the encoder identically. I keep the `ParallelMp3Encoder::Tuning` argument on the constructor, defaulted, so tests can force short segments.

One consequence goes in the class comment: with parallel encoding, bytes reach the file segment by segment, not array by array. Construction failures from the parallel encoder must release LAME and rethrow as `Fail`. Tests should pin down a few things. Segmented output should decode to the same length and delay/padding as single-thread output. The info frame should stay correct. Tiny segments should not break joints, and a recording shorter than one segment should still work.